The header comments for the frame build and parse functions list their error returns as bare negative numbers such as -1, -20, -37, -11, -40, -3, -23 and -22. A reader has to map each number back to its QrvLinkError name by hand. That is error-prone, and the comments can drift from the enum without anyone noticing. The frame header should describe every failure by the symbolic error name callers compare against. This should match the wording being adopted across the other link, latest-value and ring headers, so the documentation reads the same throughout.

Today the comments above qrv_frame_build and qrv_frame_parse describe each return path as a literal: -1 for argument problems, -20 for malformed input, -37 for an oversized build, -11 for too little capacity. On the parse side there are also -40, -3, -23 and -22 for version, wire kind 3, payload size and CRC. The functions themselves return ints, and the header never says which enum member each number is. The companion headers are being reworded to use QRV_ERR_ARGUMENT, QRV_ERR_BUFFER_TOO_SMALL and similar names. If this file is left alone, it becomes the one place that still speaks in raw numbers.

I am replacing each literal with its name: QRV_ERR_ARGUMENT, QRV_ERR_MALFORMED, QRV_ERR_TOO_LARGE and QRV_ERR_BUFFER_TOO_SMALL for build. For parse, I add QRV_ERR_VERSION, QRV_ERR_UNSUPPORTED, QRV_ERR_PAYLOAD_TOO_LARGE and QRV_ERR_CRC. I keep the conditions under each code word for word, including the 2,048 and 2,068 byte limits and the note that a null dst is checked after the capacity. Only the label changes. I am not adding the numbers in parentheses next to the names, because the point is to stop the prose from depending on the values. Still, I need to confirm against the QrvLinkError definition that each name really carries the value the old comment gave. Build uses TOO_LARGE for -37 and parse uses PAYLOAD_TOO_LARGE for -23, and mixing those two up is the likeliest slip.

The longer names push some lines past the column limit, so the comment text wraps. One parse line breaks awkwardly before "16-byte", which I can tidy. This is comment-only, so behaviour and signatures stay as they are. A test worth having would assert that each documented failure returns the named constant. For example, a parse with a bad CRC trailer should return QRV_ERR_CRC, and a build with short capacity should return QRV_ERR_BUFFER_TOO_SMALL. That would pin the documentation to the enum rather than to numbers.